A card's link to the model, the card deck, the notebook log and the desktop is a struct of optional std::function members. Every caller has to check whether a member is set before using it. A host that is only partly filled in compiles, and a card built on it quietly does nothing. The central model also has to assemble the host from lambdas that capture the deck, log, clipboard and opener. We want the card's needs stated as one contract that the compiler checks. The central model should serve it directly, and card previews should still have a host that does nothing.

Today CardHost is a struct of std::function members grouped by owner: perform, inferVote, share, canShare and isSharing for the central model, vote and append for the notebook log, and isPinned, age, hovered, close, togglePin and setEngaged for the deck. It also holds copyText, openWebLink and clock for the desktop, plus QPointer members for the deck and log. CardHost::standard fills in the deck, log and desktop parts from the real objects. Each deck and log lambda guards against a dead QPointer. The model is left to supply the rest. The helpers pinned, sharing and mayShare exist only to cover unset members. CardInteraction checks "if (host.setEngaged)" and "if (host.vote)" before every call. now() falls back to IsoTime::now() when clock is empty.

The underlying problem is that "every member may be left empty" is the documented contract. A missing wire is not a compile error. It shows up as a card that does not vote or pin. The central model already has perform, inferVote, canShare and share as plain methods. Wrapping them and the deck calls into lambdas adds indirection and nothing else. Since the model owns the deck and the log and outlives every card, the QPointer guards buy little.

I'm turning CardHost into an abstract class with pure virtual methods. They keep the same names, except that clock becomes now(). deck() and log() become accessors that may return nullptr when there is nothing to watch. PreviewModel inherits it next to DebugHost, DockHost and ToolsHost. It overrides every method and hands out itself from cardHost(), and CardView::factory takes *this. I considered keeping standard() and only making the struct's members mandatory. That would still leave the model building a value type of closures whose lifetimes live inside lambdas. A virtual interface matches how DebugHost and DockHost already work here. It also makes a forgotten override a compile error.

Previews still need a host, so I'm adding InertCardHost. Its methods are no-ops or return false, zero or nullopt. deck() and log() return nullptr, and now() reads IsoTime::now(). That now() needs an out-of-line body, so it moves into the .cpp in place of standard(). The deck, log and desktop includes can go from that file, and the Clipboard and UrlOpener forward declarations leave the header. The pinned, sharing and mayShare helpers go away, and their callers call isPinned, isSharing and canShare directly. The comment on openWebLink stays, because it still limits the method to http and https links.

Because vote, append, close, togglePin and setEngaged mutate state and are non-const, CardInteraction's methods change from const CardHost & to CardHost &. That covers appear, thumb, submit, give, copy, openLink, openTextLink and setAsking. The "if (host.x)" guards disappear. Card views that stored a CardHost by value will probably need to hold a reference or pointer instead, and that code still needs a look. So do any watchers that read host.deck or host.log as fields, since these are now calls that may return null.

Tests that built partial hosts out of lambdas need a small subclass, probably derived from InertCardHost, that overrides only what they record. A test should check that thumbing down calls vote with false and then setEngaged with true. Thumbing up on an active vote should clear it through vote with nullopt. Clearing an active down vote should go through append rather than vote. openTextLink should return what openWebLink returns. A card on InertCardHost should render and survive every button without effects. A card whose host returns a null deck() and log() should also be fine.